The write sequence decides whether to send firmware by reading and setting a global struct, gFlashSoftChoice, which holds the firmware window's choices: the "write the selected version" box and the model and version list indexes. That struct was meant as a placeholder until the window existed to own those choices. Now the window should own them, and the write sequence should ask the window directly. It should also tell the window which model's newest version it picked. The firmware write tests need to follow this and check how often the window is touched and what it is told to show.

Today, when firmware might be needed, the write decision reads firmware::gFlashSoftChoice.chkWrSelectSoftVer. After choosing, SelectNewestVersion writes cboModelSelect and cboSoftVer back into that struct. The FirmwareWrite test drives the box by assigning the struct. In the firmware case it asserts cboModelSelect == 102 and cboSoftVer == 1. The header says plainly that the struct lives there only "until that window exists to own them". So the window's state is duplicated in a global that anything can read or overwrite, and the tests check that global rather than what the window is told.

I am replacing the struct with a small interface the write sequence calls: FirmwareWindow, with writeChosenVersion() and chooseNewest(model). It comes with a window()/setWindow() hook that start-up installs. A Qt signal or a pointer straight to the real dialog would tie the link layer to the widget. A virtual interface keeps the link layer free of UI and lets the test swap in a recorder, the same way setCatalog already works. With no window installed, the box reads unticked and a choice is shown nowhere. Per the header, each call "touches" the window and loads it when it isn't loaded, so call counts matter. Because choosing now belongs to the window, SelectNewestVersion becomes LoadNewestVersion and only loads from the catalogue.

In the test I'm adding a RecordingWindow. It counts touches, returns a configurable tick, and records the models passed to chooseNewest. The fixture installs it with firmware::setWindow(&window), and each case resets it with window = {} before setting ticked. The key edge case is when the window gets consulted at all. That happens only with automatic update on and the model in 100..125, the same condition that adds the third ReadMem. So I'm pulling that condition into a consulted local and asserting touches is 1 when it holds and 0 otherwise. In the data-pages outcome, chosen must stay empty. In the firmware outcome, chosen must equal {102}, which replaces the two index checks. The version index is no longer this layer's business.

The ProductCatalogue tests in this file go. They poke gvarSoftModel, gstrSoftSign and gstrFlashSoft through modFlashSoft::InitSoftModel and FlashSoftToHexLine, and they depend on the product catalogue holding no firmware lines. The product catalogue now draws its lines from carried versions through modFlashSoft::Carried(), so "no firmware lines" is no longer a stable fact to assert here. The test refusing an older radio for want of firmware depended on that too. With those tests removed, this file no longer needs the factory/modFlashSoft.h include. The opening comment loses its line about testing the product's catalogue. Converter and carried-version coverage is being built in a separate test file. I still need to check whether coverage of the product catalogue's model 102 row and its NewestStamp is needed somewhere else.

Elsewhere, the write sequence has to call window()->writeChosenVersion() and chooseNewest() with a null guard, and LoadNewestVersion's callers need updating. Start-up must install the real window, and every remaining reader of gFlashSoftChoice needs a look. The firmware window itself will probably implement the interface.

The test should pin down three things. Touch count follows the consulted condition exactly. Only the firmware path tells the window a model. The pages, frames and image outcomes stay as they were.